In the lattice-type test that checks types split orbits exactly as a plain isomorphism search does, the loop over (n, k) cases carries an unused third field that has to be silenced, and the visitor lambda uses a structured binding directly. Please tidy the loop so it only carries what it uses and builds cleanly on compilers that reject capturing structured bindings.

Right now the loop iterates over an initializer list of std::tuple{n, k, 0} and unpacks it into n, k and classes. Every classes value is 0, and the body discards it with (void)classes. Inside, the census visitor lambda captures by reference and reads k to build the span length. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject or warn about it even in C++20 mode. So the loop as written is fragile as well as noisy.

I'll switch the cases to std::pair{n, k}, which drops the dead field and the cast to void, and add the <utility> include. I'll also copy k into a plain local, size, as a std::size_t before the lambda, so the lambda captures an ordinary variable. The conversion then happens once per case, not on every visit, and the local gets a short comment saying why it exists. The cases (4,3), (5,3) and (5,4) and what the test asserts stay the same. The test only needs to keep building and passing with identical behaviour.